The holiday editor dialog tests are harder to read and diagnose than they should be. Two helpers check the rename and delete buttons as a pair: one for "both enabled" and one for "both disabled". When a check fails, the output gives no hint of which button was wrong. The duplicate-then-rename/delete test also branches on the calendar in several places, and one branch spells out the key again instead of reusing it. A test that drives the whole planner main window also lives in this dialog's test file, which pulls the main-window header in. I want the dialog tests focused, simpler, and with failures that say what actually went wrong.

The test fixture `Dialog` wraps a `CHolidayDlg` and has two predicates. `found()` returns true when `renameButton` and `deleteButton` are both enabled. `normal()` returns true when both are disabled. Every use goes through `QVERIFY`, so a failure only reports that the expression was false. A state with one button on and one off fails both predicates, and the report cannot tell which button misbehaved.

I'll fold the two into a single `found()` that returns a two-character string: the enabled state of rename, then of delete, each as "0" or "1". Callers then use `QCOMPARE` against "00" or "11". On failure QtTest prints both the actual and expected strings, so a mixed state such as "10" shows up directly. I considered keeping two booleans and comparing each one separately. That would double the checks at every call site. A one-line encoding keeps each assertion a single statement and still identifies the culprit. I'll document the encoding in a short comment so "00" is not cryptic.

In the duplicate-handling test the calendar choice is branched on twice. Adding the holiday goes through a ternary around two `AddHoliday` calls. Reading the names back uses an if/else, and its solar branch uses the literal "0910" rather than `key`. I'll compute a `HolidayCalendar calendar` once from `lunar` and pass it, with `key`, to both calls. The behaviour stays the same, and the two sides can no longer drift apart.

The same test fetches `nameAfter` into a local only to compare it once. `QTEST` compares against the data column by name, so the fetch and local can go. The other columns stay as `QFETCH`.

The test `mainWindowShowsTheAddedHoliday` builds a `CPlannerDlg`, connects `HolidaysChanged` to `RefreshDayView`, and checks the day view's holiday lines. It is the only reason this file includes `mainwnd/PlannerDlg.h`. It tests how the main window reacts, not the dialog. I'll remove it and drop the include. The dialog side of that contract is already covered: the duplicate test counts `HolidaysChanged` emissions, expecting zero after a blocked add and one for store-reaching attempts. Whether the planner still needs an equivalent check in its own tests is worth a look, so the wiring doesn't lose coverage entirely.

The remaining edits are only line wrapping of long `QVERIFY` calls, such as `IsHolidayPresent` and the `AddHoliday` loops in the list test, with no change in meaning. I need to make sure every former `found()` call becomes a comparison to "11" and every `normal()` call a comparison to "00". That includes the re-entry into Found at the end of the duplicate test, which runs only when `namesOn0910` is non-empty. The test should then pin down that the initial state is "00", that a duplicate yields "11", and that any rename or delete outcome, including an empty-name rejection, returns to "00".